Every Qt test currently assembles the same editor by hand. Each one creates the application object, makes a temp dir with support files, builds a headless platform and a main window, attaches an Editor, and starts it. The colours test even keeps its own copy of the QApplication helper. Adding another Qt test means copying about ten lines, and the copies have already started to drift. I want one shared way to get a started editor in a window, so each test says only what it checks.

The colours test has a private EnsureApp that makes a static QApplication. It then creates a TempDir, writes the support files, builds a programDir string with a trailing slash, constructs a HeadlessPlatform and a QtMainWindow from it, makes an Editor on window.desktop(), attaches it, and asserts StartEditor. The tools and window tests repeat this but use the shared EnsureQtApp. They also call FitAndPlace, show and processEvents, which the colours test never does. I'm pulling the sequence into a QtEditor helper that owns dir, programDir, window and editor as members. Its Start takes optional files to open and returns the StartEditor result, so ASSERT_TRUE stays in the test.

Tests still need to write files before starting. So dir has to exist when the helper is constructed, and startup has to be a separate call instead of happening in the constructor. In this test, window and editor become references to the helper's members, so the checks below stay as they are. If Start also shows and places the window, this test starts doing that too. That should be harmless for menu checked-state checks, but the test should still confirm that only the chosen colour set is checked.